The Qt front end converts text between std::string and QString in several places, and each place does it its own way. The prompts file and the ROM information dialog each carry a private helper with the same name but different signatures, the main window converts a path inline, and the reverse conversion is written out by hand each time. The conversion should be one consistent rule across the Qt code. File names and field text should then come back out as they went in, and a later change to the encoding only has to happen once.

Today the prompts code has an anonymous-namespace `qs(std::string_view)` that calls `QString::fromLocal8Bit` with the view's data and size. It uses that for dialog titles, initial paths, filter names, patterns and message text. In the other direction, `chooseFileToOpen` and `chooseFileToSave` both return `selectedFiles().first().toLocal8Bit().toStdString()`. The ROM information dialog has its own `qs(const std::string&)` built on `fromLocal8Bit(text.c_str())`, plus an inline `toLocal8Bit().toStdString()` in `text()`. The main window's painter calls `QString::fromLocal8Bit(path.c_str())` directly. None of these is wrong on its own. But there are three spellings of one rule, and the two `qs` helpers already differ: one respects an explicit length and the other stops at the first null byte.

I want one shared header under common/qt that offers `toQString` and `toStdString`, and every Qt file should include it. I could promote one of the existing `qs` helpers instead, but the name says nothing about direction, and there is nothing to pair it with for the reverse conversion. Named in both directions, the open, save and line-edit round-trips read symmetrically, and both halves are defined next to each other. Then the encoding choice lives in exactly one place. If it should differ from the current local-8-bit behaviour, that becomes a change to one file and not a hunt through dialogs.

The forward conversion has to accept a `std::string_view` and honour its size. `FileRequest` fields, `showMessage` and `ask` pass views that may not be null-terminated, so falling back to `c_str` semantics would be a regression there. Callers holding a `std::string`, such as `field()` in the information dialog and the painted path, should still work through the same entry point. Empty strings need care because `chooseFileToOpen` checks `initialPath.empty()` before `selectFile`, and an empty view must give an empty QString, not trip over a null data pointer. Non-ASCII file names are the case that matters most. A path picked in the dialog goes back through `toStdString` and later into file I/O, so both halves must agree.

Beyond the three Qt files, I still need to search the rest of the Qt code for other `fromLocal8Bit` or `toLocal8Bit` calls so that no stray conversion keeps the old rule. The build files probably also need the new header listed for the common Qt target. The behaviour of the dialogs themselves does not change: `AnyFile` mode, `DontConfirmOverwrite`, and the Yes/No/Cancel mapping stay as they are.

A test should pin the helpers down directly. Round-tripping an ASCII string and a non-ASCII path through `toQString` then `toStdString` should return the original bytes. An empty input should give an empty output. A `string_view` that is a slice of a longer buffer should convert only its own length. That last check guards the difference between the two old helpers.